Typing a value into a factor-scaled cell does not check that the value maps to a raw value the object's type can hold. Examples are nan, inf, 1e20 on an integer32 with factor 0.001, or a negative value on an unsigned16. Such a value should be refused. The row's Status cell should give the reason, the raw value and document should stay as they are, and the next update must write nothing for that object while other edited rows still go out.

The 50 ms formula limit should also hold up on a fully loaded machine: harmless formulas must not be refused there, and runaway ones still must be.

Today the scaling edit test has only an accepted flag. When the edit is accepted, setData returns true, the status code becomes 2 and the words read "modified". When it is refused, for example hex with a factor, a formula scaling or factor 0, setData returns false and the status stays at 0. So a refusal is silent, and the user never learns why the value did not stick. The test never tries nan, infinities or values that overflow the type once scaled back. The model probably turns those into a raw value the node cannot take, or writes them as they are. I want each refusal to show as status 3 with words of the form "<typed> refused: <reason>". The reasons are "not a number", "no finite number", "its raw value … lies outside the range of <type> (<min> to <max>)", "a value scaled by a formula cannot be written" and "the scaling 0 cannot scale back".

The range check has to be done against the object's data type, so the test data needs a type column. The exact edges matter. On integer32 with factor 0.001, 2147483.647 becomes 2147483647 and is taken. The value -2147483.648 reaches the bottom of the range and is also taken. But 2147483.648 is refused, and its raw value is reported as 2.14748e+09. The value 1e306 overflows to inf when scaled back. It must be reported as "raw value inf lies outside the range", not as a non-finite input, because the typed text itself was finite. On unsigned16 with factor 0.5, -3 gives -6 and is refused. The "none" scaling must still keep hex text as typed.

The refusal must not touch anything else. I compare toXml before and after the edit, and the raw value must stay "1". A refused row must also not poison the update. After initObjectUpdate, a second row (2001) is edited to 7, and the objectUpdateOut write has to contain 001.2001h.00h. It may contain 001.2000h.00h only when the edit was taken. The other test files take the same line for the editor widget's line edit, synch mode through the table view, and values and refusals sent to QML.

The second need is the formula time limit. A wall-clock limit would refuse harmless formulas whenever the evaluator's threads are starved of CPU. Raising the limit would only hide that and would let true runaways hold threads longer. Counting the CPU time of the evaluating thread itself, through the ZorThreadCpuClock header, measures what the formula really did. For the test I first calibrate a loop to about 10 ms of thread CPU time, taking the best of three runs in a fresh QScriptEngine. Then I build 1000 rows, each with its own formula text so they spread across the evaluator's threads, plus one `for(;;)` runaway. I pin a busy thread to every core; the pinning only happens on Linux, through pthread_setaffinity_np. A RAII joiner stops the busy threads even when the test fails. Under that load the runaway must still end up ShownNotScaled with "Scaling refused: the formula ran longer than 50 ms". All 1000 rows must become ShownScaled, with row 999 showing "999". The timeouts are generous, 60 s and 240 s, since the machine is saturated on purpose.

Last, the formula outcome cases get texts that pass the parser's check but do not compile: "0x", "=x*0x" and "=Math.max(0x,x)". Each must say "no single expression: SyntaxError: Parse error". Factor scalings also need outcomes that are not numbers. Factor 0 on an infinite raw value gives NaN. A factor of 1e308 on 1e10 gives Infinity. A factor of inf is refused outright as "no finite number". In all these cases the raw value stays displayed.